Today the answers database can only be opened as a local file. The session, its workstation list and the reads and writes that go through it all assume a SQLite file with its own collations. Sites that keep their answers in a PostgreSQL database have no way to use the program against it. I want to be able to open an answers database on a PostgreSQL server, given an address and a role's password, and work with it as with a file. What a user sees must be decided by the server's own rules for that role, not by a key file.

The session now holds a single `FileConnection`, and every path reaches for it directly. `isOpen`, `viewHasWorkstations`, `requery` and `forEachWorkstation` all hard-code it. `forEachWorkstation` also builds SQLite-specific text: it quotes identifiers by doubling double quotes, and it orders by a `ViewOrder` constant that uses `COLLATE NUMERICO`. Other files write `grupo = ? COLLATE FOLDCASE` by hand. None of that will run on PostgreSQL, so the session cannot point at anything but a file.

I add an owned `std::unique_ptr<ServerConnection>` to the session and a `store()` accessor. It returns the server when one is held and `FileConnection` otherwise, with const and non-const overloads. Every read in the session goes through `store()`. Where dialect matters, I ask the connection for the piece instead of writing it. `identifier()` quotes column names. `naturalOrder()` gives the numeric-aware ordering for `grupo` and `num_p`, which replaces `ViewOrder`. `foldedEqual()` gives the case-insensitive comparison the other files use. I could instead keep two parallel code paths in the session, but one place that picks the connection leaves the callers a single change, from `FileConnection` to `store()`. `server()` is there only for the rare caller that truly needs to know, such as the collective counts. Those read raw `sqlite3_stmt` columns for speed and need a value-based pass on the server.

`openServer` first calls `close()`, so a file or an earlier server is dropped before the new connection starts. It builds the `ServerConnection`, opens it with the address and password, and runs `ServerSchema::check`. Only once both pass does the session take ownership, so a failed open leaves nothing half-attached. `CurrentFile` becomes the address, since other code reads it as the name of what is open. `DatabasePassword` and `UserKey` are cleared because the server's role rules decide which rows come back, and the program must not filter again. Clearing `UserKey` probably also makes `viewWhere` produce no condition; that is worth a look, because `restrictedUser()` depends on `fullAccess()`, whose rule I haven't re-read for the server case. If `requery` fails, I close again so the session is not left open with no recordset.

`openFile` and `close()` must both reset `m_server`. Otherwise `store()` would keep returning the server after a file is opened, or after closing. In `close()` the reset comes after `Workstations.close()`, so the recordset lets go of its connection first, and before `FileConnection.close()`. I keep the existing note about closing the lock descriptor after the connection. The destructor moves out of line because the header only forward-declares `ServerConnection` and `unique_ptr` needs the complete type to delete it. The same goes for the now out-of-line default constructor.

Elsewhere, the workstation editing code must pass `&session.store()` to `Transaction`. Its duplicate checks must use `foldedEqual`, as already sketched. Any remaining direct use of `FileConnection` should be audited. Some still assume `rowid`, which PostgreSQL lacks unless the schema provides it; that needs a look against what `ServerSchema::check` requires.

Tests should pin down several things. The file path still orders groups and workstation numbers as 1, 2, 10. `store()` returns the file connection after `openFile` and after `close`, even when a server was open before. A failed `openServer`, whether from connection, schema or requery, leaves `isOpen()` false and `server()` null. After a successful `openServer`, `UserKey` and `DatabasePassword` are empty and `CurrentFile` equals the address.